A .toc image whose FILE, AUDIOFILE or DATAFILE lines use relative names, as cdrdao writes them, only works when the tool runs from the .toc's own folder. From anywhere else it fails, or quietly reads a same-named file in the current folder. The files should be found beside the .toc, whatever the current folder is.

Today `readTocSheet` keeps each file name byte for byte, and libcdio opens relative names from the current folder. Our own checks and the later open therefore both look in the wrong place. I could chdir before `cdio_open`, but that changes state for the whole process. Instead, the reader should resolve each relative name against the .toc's absolute folder and leave names starting with '/' alone. It should also keep the sheet's raw bytes and the start and length of every name token. With those, the opening code can write a copy of the .toc into a private temporary folder. In that copy each name becomes a short symlink pointing at the resolved file. libcdio then opens the copy with no reliance on the current folder.

The replacement function has to refuse when a rewritten line would grow past what libcdio reads as one line. The reader uses a 512-byte buffer, and libcdio probably has a similar limit. When the function refuses, the open falls back to the original .toc. Problem messages should keep naming the token as written, not the resolved path. The sheet's `files` comment needs updating to say names are resolved from the .toc's folder.

A test should put the .toc in one folder and point it at a relative file in a subfolder, with a space in the name. It should run from a different folder that holds a decoy file of the same name. Both the listing and a rip must come from the real file.